The window and the command-line tool each keep their own copy of the backend settings: section and key names, defaults, password decoding, trimming and the "not specified" checks. They already differ in small ways and can drift further, so the CLI might reach the backend as a different user than the window. I want one shared definition that both use, so they read the same settings the same way. The config-file module should handle only the file format, not how the password is stored.

Today the config-file module holds TConfigFile plus EncodePassword and DecodePassword. Encoding stores the trimmed password as UTF-8 in Base64 on one line. Decoding is lenient. Base64Value skips anything outside the alphabet, including padding and line breaks. A final group of two or three symbols yields the whole bytes it holds, and a lone leftover symbol is dropped. The bytes then pass through a stateless UTF-8 decoder that converts an initial BOM. Invalid UTF-8 throws EVornError with the "No mapping for the Unicode character…" text. Meanwhile the main window defines its own TSettingKey table and ReadText/WriteText helpers, and the CLI repeats the same "DLV" keys as literals with its own checks.

I am moving the password codec out of this file into a settings module, probably behind ReadSetting with TSetting values and a CheckCredentials helper, so that keys, defaults, decoding and validation live in one place. I could leave the codec here and only share the key table, but then password storage would stay mixed into the file-format layer, and each caller would still combine decoding and trimming by hand. Once the codec goes, this file no longer needs QStringDecoder or the two declarations in the header. Folder preparation moves next to the outgoing-dispatch code.

The relocated decoder must behave exactly as it does now: skipping non-alphabet characters, handling partial final groups, handling the BOM, and keeping the same error message. Tests should cover a round trip, padded and unpadded input, input with embedded line breaks, and invalid UTF-8 throwing the same text. They should also confirm that the window and the CLI produce identical credentials from one file. Any other callers of EncodePassword or DecodePassword, including tests, still need a look.